Test code calls device methods such as Clear and EndScene and silently drops the D3DRESULT they return. If a setup call is refused, the test goes on and fails later with a confusing message, or passes for the wrong reason. Setup calls should report a failure right where it happens.

In the DXDraw flip test, the test initialises the draw object and then calls Clear on D3DDevice7() with target and z-buffer flags and the colour 0xFF336699. It ignores the result. The test then flips and checks that the presenter got one frame whose first pixel is that colour. If Clear were refused, the only symptom would be a wrong pixel. I want the refusal itself to show up as the failure. The same pattern is in the software-device, polygon-golden and scene-golden tests, so one shared helper in the test support code makes more sense than writing EXPECT_EQ against the OK value at each call.

I bring the shared expectOk helper into this file's anonymous namespace and wrap the Clear call in it. The flip and presenter assertions stay as they are. Scene setup code behind the golden test is a different matter: there a refusal already shows in the golden picture, so discarding the result explicitly with a comment fits better than a test macro. Here the test needs to pin down two things: Clear succeeds, and the flipped frame still holds 0xFF336699.